Two statements in the build-messages/build-commands source are wrapped across several lines, even though each fits within the wider line limit the code now follows. Reflow them onto fewer lines so the file matches the project's formatting and automated format checks pass cleanly, with no change in behaviour.

The AppBuildMessages constructor signature is split so that the EditorProxy parameter sits on a second line. The folder computation in BuildCommands::CompileToFile is spread over three lines, with the ternary branches aligned under the initializer. Both layouts look like output from a narrower column limit. Under the wider limit, the constructor parameters fit on one line. For the folder expression, the conditional fits on a single continuation line after the assignment. That is how the formatter would lay it out, so I will follow it rather than hand-align the branches.

This is whitespace only. The conditional keeps the same order: an empty document path falls back to m_startFolder when it is set, and otherwise to an empty string. A non-empty path goes through FolderOf. The member initializer list is unchanged. Nothing else should need touching here, though other files may need the same reflow. No new test is needed; the existing build and format check are enough.